Using "new" on one of the built-in prototypes, or on a class derived from one, always produces a plain control object. It never produces an instance of the kind the prototype stands for, so the object has none of that kind's own state or setup. It should build a real instance of that kind, and the kind's own creation routine should run on the given initialisation list. A user-defined "create" must still take over when there is one, and classes made from such a prototype must keep the behaviour. Without this, prototype-based objects cannot be instantiated meaningfully.

Today tcontainerobject::newObject always constructs a tControlObject from the class and the name picked by nameFor. When the creation form is CreationForm::New, it opens an InitListScope over the pairs, calls runUserProcedure with the create codes, and applies whatever remains in the init list as pairs. The other form applies the pairs directly. The class carries nothing that says what kind of object its instances should be. A class descended from a built-in prototype therefore produces the same generic object as any other class. newClass copies only the parent's variables and applies the given pairs, not any notion of kind.

I am giving the class a pointer, instanceKind, to an ObjectKind, with nullptr meaning the ordinary case. newObject asks the kind to makeInstance when the pointer is set, and otherwise keeps building a tControlObject. newClass copies the parent's instanceKind so that subclasses of a prototype keep making that kind. I considered a virtual on the class object itself, but prototypes and their user subclasses are all tControlObject, so the class needs a plain descriptor that can be inherited by copying. That is what the header comment promises. The static_cast to tControlObject stays, so makeInstance must return something that really is one. I need to check that each kind's instance type derives from it.

Creation now has to decide who builds the object. When a kind is present, the init-list path runs even if the form is not New, because the kind's create needs the list. runUserProcedure now reports whether a user procedure actually ran. It returns false when there is no interpreter state or when only the builtin name exists. A user "create" is tried only for CreationForm::New. If none ran and there is a kind, kind->create receives the object and the initList. Either way, the pairs left in the init list are applied afterwards, so a kind's create should consume the pairs it understands and leave the rest. For a kind with a non-New form, the user procedure is skipped and the kind always runs.

Tests should check four things. Instantiating a prototype yields the kind's instance type and runs its create. A user "create" on a subclass suppresses the kind's create. A grandchild class of a prototype still gets the kind. Unconsumed pairs land as variables. A plain class must still give a tControlObject with the old behaviour in both forms.